The Win32 backend has no single agreed way to turn the interface's 64-bit window handles into system window handles and back. Window-facing code, probably including the new bring-to-front support, needs this done the same way everywhere, so that handles round-trip exactly.

The shared header already holds what every Win32 backend file needs: the last-error plumbing and the UTF-16/UTF-8 to wide-text helpers. Window handles belong there too. Any file that talks to real top-level windows has to cross between the interface's std::uint64_t and HWND. If each file writes its own cast, some copies will likely zero-extend and others sign-extend. I'd rather fix one rule: the low 32 bits of the interface value name the window, since a window handle only carries 32 significant bits even in 64-bit processes. Going to the system, I take those 32 bits as a signed std::int32_t, widen to std::intptr_t so the sign extends, then reinterpret as HWND. Coming back, I keep only the low 32 bits.

The edge cases are a handle with bit 31 set, which must become the sign-extended pointer and return unchanged, and 0, which must stay null. Any upper bits in the interface value are ignored. A test should round-trip such a high-bit handle and a null one. I also update the header comment to list window handles.